Our test mounts can only bind a folder or put a tmpfs over one, and both support every flag of renameat2 and O_TMPFILE. The file systems where users actually lose these, such as NFS, sshfs or an ecryptfs home, cannot be reproduced in tests. So the code paths that move items without replacing anything on such file systems are never exercised against a real kernel. Tests need a way to show a folder through a real file system that refuses those flags. When unavailable, this should report why, and unmounting it should leave no process behind.

Today the mount helpers offer `lier` (a bind mount) and `tmpfs`, both gated by `g_disponible`. `demonter` is a single lazy `umount2` with `MNT_DETACH`. None of this yields a file system that answers RENAME_NOREPLACE with EINVAL. The rename code is moving to a shared no-replace move that handles that case: a file by a hard link, a folder over a claim. Its older `detail::renameByLinkAt` could be called directly, but calling a fallback directly is not the same as reaching it through a real refusal from the kernel. I want the refusal to come from an actual file system.

FUSE gives me that without root-only kernel modules. Mounted through /dev/fuse, bindfs shows the source folder at the target and refuses the renameat2 flags and O_TMPFILE. I start it with `-f` so it stays in the foreground as a child of the test. I pass zero attribute, entry and negative timeouts so that changes a test makes beside the mount show through at once. If /usr/bin/bindfs or /dev/fuse is missing, I set `raisonMutable()` and return false, so tests can skip with a reason instead of failing.

The fork needs care. The test process may have threads, so the child makes only system calls before `execl`. It sets PR_SET_PDEATHSIG to SIGKILL so bindfs dies with the test. It then checks `getppid()` against the parent's pid, in case the parent died before the prctl took effect. It sends stdin and stdout to /dev/null and keeps stderr. To know when the mount is live, I compare the target's `st_dev` with its value before the fork and poll every 10 ms. Meanwhile `waitpid` with WNOHANG catches a bindfs that exits early, and a 60-second deadline catches one that hangs. Either way I kill it, reap it and record that it did not mount. On success the pid goes into a hash keyed by the target path.

`demonter` then has more to do. It still lazily unmounts and returns whether that succeeded. If the target was a bindfs mount, it also takes the pid and waits for the process. A FUSE daemon normally exits once its file system is unmounted, but a detached mount with open descriptors may linger. So I bound the wait at 30 seconds, then kill and reap. Reaping here matters: otherwise each test would leave zombies or a running daemon behind, and its tree could not be removed cleanly. The header comment should state what the mount refuses and that `demonter` ends it.

A test should first confirm the premise. On the mounted folder, renameat2 with RENAME_NOREPLACE fails with EINVAL; if it does not, the environment is wrong and the test should say so. It should then drive the rename code through the mount. A file moves under a new name and the old name is gone. A folder moves too. An existing destination is never replaced, whether it is a file or a dangling link. After `demonter`, no bindfs child remains.